A flyer is meant to fit on one page. When the entered text is too long, the office quietly lays the flyer out over more pages, and nothing tells the user. The window should show a clear, readable notice at the top of the page view when this happens. Batch runs should report it for each flyer affected, so overflowing flyers are caught before they are printed or sent.

Today Form2 shows the page picture and its controls, but it has no way to tell the user that the laid-out document runs past one page. I want Form2 to own a small notice it can set or clear. The notice is a QLabel created lazily on the first call and placed inside the top of the page's view, using a new twips rectangle converted with Twips::toPixels, the same way the other controls are placed. An empty string hides it, so the caller only ever passes text. It takes the tool-tip palette roles with auto-filled background so it stands out in any colour scheme, and gets a box frame and word wrap. Its accessible name matches its text so screen readers announce it. Because it is made after the picture, and the picture may be reloaded later, I call raise() every time so it stays on top.

The page count comes from a new OfficeEngine::pageCount, which reads the controller's PageCount. The CLI maker returns that count, and the batch command turns it into a per-row message through pageOverflowText, which the window should probably reuse for its notice text. Tests should pin down three things: the label is hidden and its text cleared for empty text, it shows and updates its accessible name for non-empty text, and repeated calls reuse the same widget.